A remotely configured comma-separated ad location list is split in full, however many entries it has, and every change of place walks the whole list. The whole text is also written to the log verbatim. A very long list therefore costs time and floods the log. Only a sensible number of locations should be kept, with a clear note of how many were ignored.

Right now `appConfigurationChanged` strips spaces from each configured string and splits it on commas into `parts` with no upper bound. It then stores the result in `*l.list` and logs the entire stripped text with `QNLog`. Because each change of place walks that list, an oversized configuration slows every lookup as well as the one-time parse. The log line also grows without limit. I'll stop splitting once `parts.size()` reaches `kMaxLocations`. At that point I count the remaining entries as one plus the commas left after `start`, and log that number against `l.key` once. I also cut `text` back to `comma` so the "Locations" line describes only what was kept, and I pass it through `platform::logText(text, 256)` so even a kept list with long names stays bounded.

I'm capping inside the split loop, not truncating `parts` afterwards, so that no splitting is done past the limit. The cap check runs only after a comma has been found. So a list of exactly `kMaxLocations` entries ends on `npos` and reports nothing dropped. A trailing comma counts its empty tail as one dropped entry. Tests should pin down both boundaries, plus the dropped count for a list well over the limit, and that the stored list and the logged text match.